The helper layer offers no way to pass CP932 text to the wide (UTF-16) system calls or to read their wide results back as CP932. Callers that need the wide APIs cannot reuse shared conversion code and would each have to write their own.

This file holds small helpers for system calls, such as PCharOrNil for optional arguments and MultiStringToList for multi-string buffers. All of them work on narrow text only. Some calls need UTF-16, so I am adding a pair of conversions here: CP932 text to std::u16string, and a WCHAR pointer back to std::string. I put them next to the other helpers rather than inside each caller. Both use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each makes two passes: the first asks for the needed length, the second fills a buffer of exactly that size. The header now includes the platform win.h so that WCHAR is declared there.

Edge cases. Empty input returns empty output without calling into the system. A length of zero or less also returns empty. The wide text is passed with -1, so the reported length counts the terminating NUL. That means a length of 1 or less is treated as empty, and I drop the NUL after the second pass. A null wide pointer returns empty as well. Bytes that cannot be converted are left to the default replacement behaviour. Tests should check a round trip of mixed ASCII and Japanese text, that empty and null inputs give empty results, and that no trailing NUL is left in the output.